When more names are wanted than a large space can plausibly yield, the search still estimates the count from a sample and then draws by trying candidates, often trying every one of them anyway. The space is effectively walked twice, and the reported count can disagree with the names found. For example, a space where only five names pass may show an estimate that does not match the five names drawn. Whenever the whole space gets tried, the count should be exact and the names should come from a single walk.

Today `searchNames` walks the space once only when it holds at most `exactCountLimit` candidates. Above that, it estimates the count from a sample, then calls `drawNames` with a new seed. `drawNames` allows itself `max(exactCountLimit, wanted * 1000)` tries. When that allowance reaches the size of the space, the draw tries every candidate whenever fewer than `wanted` pass, yet the count is still the sampled estimate. With few passing names the estimate can be well off while the draw finds all of them. I think the right test is whether the space fits within the tries the draw would make anyway, not the fixed limit. So I compute the tries once in `searchNames` and walk exactly when `space.size()` is no larger. The draw path then only handles spaces too big to try whole. It should reuse the same engine, reset `progress.done`, and be skipped when nothing is wanted. A negative `wanted` must clamp to zero.

With this change the public `countNames` and `drawNames` become redundant, so I fold them into `searchNames`. Tests and benchmarks that call them need to move to `searchNames`. Tests should pin down two cases. First, a large space with 1000 wanted is counted exactly. Second, a space just over the limit where only five pass reports an exact count of five and draws all five.